The main-frame tests check one moment of state with a run of separate assertions, one line per fact. When a key press or restart goes wrong, the output is a scatter of unrelated failures. Sometimes a later fact is never checked at all, because an earlier ASSERT has already ended the test. The tests are also longer than they need to be. The wanted outcome: each moment the test inspects (after Space, after Enter, after a restart, after toggling the bars) is checked as one whole. A failure should then print every relevant value side by side, and the tests should stay easy to read.

Right now the tests in this file check one snapshot of the frame with a row of separate EXPECT and ASSERT calls. In the Space-through-unread loop, each key press is followed by four separate checks: current message id, current item's type id, the tree's current node, and the detail view's record id. A single ASSERT_NE on m_pCurItem sits among them. The restart test checks geometry, splitter sizes, header section width, the document's sort column and three bar states one by one, with only the view's sort column and direction already checked as a pair. These facts belong together. When one goes wrong, the reader wants to see the others at the same moment, not as disjoint lines in the failure log.

I mean to fold each snapshot into a single EXPECT_EQ on std::tuple against an expected tuple. GoogleTest prints both tuples in full on mismatch, so one failure shows every value. One file already uses a std::pair of sort column and descending flag, and I'm widening that habit. I'll leave the pointer check alone: the ASSERT_NE on m_pCurItem has to come before the tuple, because the tuple dereferences it for messagetypeid. That ordering matters. Otherwise the test crashes instead of failing.

For the Enter test, I'll replace the size check plus back() comparison with a direct comparison of opener.opened to a one-element vector of QUrl. That says "exactly this one URL was opened" and prints the whole list if not. It relies on opened being a std::vector<QUrl>. I believe it is, since size() and back() are used on it, but the deduction guide for std::vector{QUrl(...)} has to match the element type, so I'll check the declaration.

Type matching is the main trap. std::tuple comparison needs comparable, printable elements. Expected strings should be constructed types: std::string("没有未读消息") against GetStatusText, and QStringLiteral against QString text. Literal ints against whatever m_nUnreadCount, SortColumn and m_sortOrder.column return should compare fine, though a signedness mismatch might warn. In the companion file, m_nCurPage needs 2L and m_bReload needs .load(), so these field types are worth checking here too. The first-start test used ASSERT_TRUE on the hint's visibility; I'll keep it fatal, as ASSERT_EQ on the tuple of visibility and page label. That tightens it slightly, since a wrong label now also stops the test. That is acceptable because the rest of that test depends on the hint being shown.

Nothing outside the tests changes, and the same style is being applied to the neighbouring frame, tree and detail-pane tests so the suite reads uniformly. Printing of QRect, QList<int>, QTreeWidgetItem* and QUrl in gtest output probably goes through existing printers or falls back to bytes. That only affects readability of failures, not correctness.

What the tests pin down stays the same in substance. Each Space press lands on the expected item and message in list, tree and detail view. After kNextUnread the unread count is 0 and the status reads the no-unread text. Enter opens exactly the one link. A restart brings back geometry, both splitters, column 3 at 211, descending sort on column 2 in the view and column 2 in the document, a hidden status bar with its action unchecked, and a visible toolbar. The toggle step before the restart checks that the toolbar action is unchecked and the bar hidden after UpdateCommandUi.